The main window's "modified" state goes wrong after undo or redo in a study window. It is worked out from each window's own idea of its saved state. That state misses changes the undo history does not hold, such as a rename or a project data edit, and it misses windows opened or closed since the save. So undoing back to the saved edits can clear the flag while the project still differs from the file, and the next close loses work. Also, the insert and edit tools still say the light point dialog is not available. They should open it.

Right now `writeStudyFile` calls `markSaved()` on every study window after a good save. `studyHistoryMoved` then sets `TDatos::modified` to true if any window reports `hasUnsavedChanges()`. That question is answered from each view's undo history alone. A rename or a change to project data is not in that history, and neither is a window that came or went. So after a save, an edit the history does not hold, an undo and a redo can land every view back on its "saved" step. The flag then clears while the project no longer matches the file.

The real question is whether saving now would write what the file already holds. I can answer that directly. When a file is saved or opened, I record for each study window the text `WriteStudy` produces for its study together with `datos.project`, in a map keyed by the view. On undo or redo I write each study again and compare. The project counts as saved only if the number of windows equals the number of recorded entries, every window has an entry, and every write matches. Because the project data goes into each write, a project edit shows up as a difference. A rename probably does too, since the name goes into the study's block. Once a mismatch is found I stop writing, so the cost is at most one write per window per undo or redo. That seems acceptable for a menu action. This makes the per-view saved marker unnecessary. Its tests in the tools suite go, and the view side probably drops `markSaved` and `hasUnsavedChanges`; that needs a check.

Edge cases. A closed window leaves its entry in the map, so the counts differ and the project stays modified. That does not cover a new window whose address happens to reuse a closed one's: the counts match again, and only the comparison of writes tells them apart. When an open only partly succeeds, the file name is cleared and nothing counts as saved. I record the studies and then clear the map, so any later undo reports modified. I record right after the override cursor is restored, where the open has built its windows.

Separately, the `studyLightPointDialog` stub only calls `notAvailable()`. The header already declares `openLightPointDialog(TfrmVista*, char, const TVector*, int)` for exactly this use, so the lambda passed to `TfrmVista::setDialogs` should call that, and the stub and its declaration go. Those lambdas capture `this`, so the destructor must reset the dialogs with an empty set after the study windows are destroyed. Otherwise a later view would call into a dead main window.

Tests should pin down the following. After a save, an undo sets the flag and the matching redo clears it. After a rename or a project data edit, undo and redo leave the flag set. Closing a window after a save keeps it modified. A partly failed open reports modified after any undo. The insert and edit tools open the light point dialog instead of the "not available" message.